The demo writer fills a folder only with .264 day recordings of one recorder family, so nobody can try the other family, .grec files with AAC sound, without real hardware. Beside the day folders, it should also write one demo group of that family into a folder of its own.

Today main builds the options, writes the day folders of .264 recordings through the DaxDemo fixture, prints a summary of how many recordings, seconds, channels, resolution and frame rate it wrote, and returns 0, with any exception reported on stderr. There is no fixture call for the .grec recorder, so a demo folder never shows that format. I mean to call qorfixture::WriteQorDemo from the new QorDemo header, writing into a "grec" subfolder of the target folder with default options, and then print one line with the channel count taken from the size of what it returns. That keeps each family in its own folder instead of mixing file types in the day folders, and the comment at the top of the file should say so too.

The call goes inside the existing try, so a failure there is reported the same way as the .264 path. It still needs checking whether WriteQorDemo creates the grec folder itself and what its return value really holds, since I print it as a channel count. A test should check that grec/ exists after a run and holds one group of .grec files, one per channel.